When a rank-checking run is stopped mid-row, the row in progress gets today's update time even though its check never finished. A row should be dated today only together with its new rank. Until then it should keep both its stored texts and its old date, so the date stays trustworthy.

Today each row's write starts with a separate update-time statement and only then, in one transaction, the rank cell and the day's history row. Stopping the window or killing the process between those steps leaves a row dated today with old ranks. The command-line test even encodes this: it takes the stored row and replaces its "2020-01-01" with today. I want the update time written in the same statement as the rank cell, inside the one transaction with the history delete and insert. That makes three writes per row instead of four, and a row is either wholly updated or untouched. I prefer this to clearing the date after a stop, which would leave the kill-between-statements gap open.

The command-line test for a run terminated mid-row should now expect the in-progress row to equal its stored form exactly, date included. The first row should still be dated today and the row after it untouched. The kill test's per-row count changes from four writes to three. It should also check that no row is dated today without its new rank. In the GUI stop test, a Google check that finishes before the stop keeps its rank.